Landing-position sync messages whose longitude or latitude falls outside the usual range are currently rejected as invalid, so the whole message is lost. Such a point should decode normally, and the point's own setter should wrap or clamp it. Only truly malformed data, such as NaN or a bad trailing byte, should be refused.

Right now the sync decoder range-checks landing positions. A longitude of 361 or a latitude of -91 yields SyncDecode::Invalid, while the extremes -360 and 90 are accepted as Valid. That makes the decoder a second authority on coordinate range. The point's setter already wraps longitude and clamps latitude, so the decoder throws away data the setter could have normalised. I'll remove the range bounds from the decoder and keep only the checks that concern well-formed input. NaN stays invalid because wrapping or clamping can't give it meaning. A trailing byte of 2 stays invalid, as do wrong sizes and oversized payloads.

I'll probably also look at whether infinities are still rejected, since they are non-finite like NaN. I'll check the setter too, to be sure it really handles out-of-range values before I rely on it. In the table test, the 361 and -91 cases move to Valid, with a comment saying range belongs to the setter, and the NaN and byte cases stay Invalid.